Panes are named by loose integer constants from the shell's pane factory, and some code, such as the screenshot table, passes bare numbers like 4 or 9. Callers can pass any int, and ShowFind and the pane forms depend on the factory header. I want panes named by a real typed identifier in a base-level header, so a wrong pane fails to compile.

Today ShowFind calls ShowPane, Form and Dock with pane::FindAndReplace, which comes from ui/shell/pane_factory.h. It is only an int, so nothing stops a caller from handing Form(9) or Form(7) instead, as the screenshot code does. Also, the find pane's form includes a shell header just to get its own id. That is a dependency pointing the wrong way. I plan to move the ids into ui/base/pane_ids.h as a scoped PaneId enum with shorter names: Find, Ladder, ProjectTree, Output, Status, Config and so on. Then Form, Dock, ShowPane and CPaneForm take that type. I prefer this to just moving the int constants, because an enum class is what makes the compiler reject bare numbers.

This file then needs pane_ids.h rather than pane_factory.h. ShowFind keeps its behaviour: show the pane without toggling, then activate the dock and select the text in the find edit. Every caller has to switch to the new names, including the tests, the screenshot table and the find form. The notification codes and the find form's action switch are probably worth typing the same way. The existing Ctrl+F key test should still pass unchanged in what it checks: Find comes to the front and keeps focus, and comes back to the front after another tab is raised over it.